The chat tab decides too much on its own. It picks the next nick when the server says the current one is in use. It rebuilds its nick list from every names reply. It keeps one handler per kind of buffer event, so each new kind means more wiring in every view. A tab opened after a channel's names have arrived starts with an empty nick list. Refused joins (full, invite-only, banned, wrong key and similar) do not reach the Status tab in plain words. The session should make these decisions and the tab should only display them. The Status tab should report nick retries, running out of retries, and refused joins.

Today the tab has a long list of public slots, one for each buffer signal: topic, names, motd, whois, join, part, quit, mode, kick, messages, notices, numerics, strays and so on. Nick-retry handling also lives here. A private retryNick and a nickRetryCount counter mean the view picks a new nick during registration. The names slot reads the session's prefix order, asks the buffer for visual modes and rebuilds the rows itself. So the nick list is only as fresh as the last names reply the tab happened to see.

The buffer now sends every event through a single delivery point, carrying a BufferEvent. It exposes its name list as rows, with signals for added, removed, renamed, prefix-changed and reset. The session owns the nick retries and the join refusals and signals them. I'll replace the per-kind slots with one on_event that switches on the kind. The nick list will follow the row signals instead of names replies. retryNick and the counter go away. The old per-kind buffer signals could stay the tab's input, but that keeps every view re-deriving the same state. The nick logic in particular belongs where the protocol is understood.

Some kinds need special handling. A message with empty text shows nothing. Message and Action both emit messageShown, while stray messages and actions are shown with their target and ask no attention. Notice and Welcome share a notice helper, and mode and whois get helpers of their own. The MOTD only prints in the Status tab.

In setBuffer, a channel tab has to pull the rows the buffer already holds, because names may have arrived before the tab existed. It only resets the list when that is non-empty. Only the Status tab connects to the session's nickRetry, nickRetryExhausted and joinRefused, and it uses Qt::UniqueConnection so setting the buffer twice doesn't double the lines. The join-refused slot takes MyIrcSession::JoinRefusal, a nested enum, so the forward declaration of MyIrcSession must become an include. The class comment should also say what the tab now shows.

Other views probably still connect the old per-kind slots and need a look. Tests should pin several things:
- a channel tab given a buffer that already has names shows them at once;
- row signals add, rename and remove entries;
- the Status tab prints a line for a refused join and for a nick retry, but only once after a repeated setBuffer;
- an empty message adds nothing;
- stray lines do not emit messageShown;
- the MOTD appears only in Status.